A new `[Video] TestSources` setting lets host play lists use mpv's built-in test pictures. A station must keep it off unless the settings file turns it on. The settings test table should check that it reads off by default and on once written.

The accessor table in this test lists each setting with its getter, a way to change it, the string expected before the change and the one expected after. Boolean entries such as `EnVideo` and `UsbEnabled` appear as "0"/"1". The settings class now gains `GetTestSources`, which reads `[Video] TestSources` with false as the default. The player engine consults it when it is constructed, and the host play-list tests turn it on through their ini text. The default matters most here: a station must never allow test sources unless it is configured to.

There is no setter, and I won't add one just for the test. Nothing in the program writes this key; only an operator or a test does. So this entry's change step writes the key itself with `WriteInt("Video", "TestSources", 1)`. The test then pins two things: the value reads "0" on a fresh file, and it reads "1" once that key holds 1.